The time trial ball's horizontal position is stored in a 16-bit integer, and each correct key narrows it back to 16 bits. With large step sizes or wide finish positions it can wrap around and the finish check misbehaves. The position should behave like an ordinary integer.

Right now TimeTrialScreen keeps CharaX as a qint16, and GetCharaX returns it as one. In AfterKey I add runner.GetCharaStepSize() and cast the sum back with qint16(...) before comparing it against kFinishX. If the sum goes past the qint16 range, the cast wraps it to a negative value. Then "CharaX <= kFinishX" stays true, and the ball never finishes and jumps backwards on screen. Nothing about the position needs 16 bits. It's a pixel coordinate, so int is the natural type and removes the silent narrowing entirely.

Clamping inside AfterKey is the other option, but that would keep an arbitrary limit. I'll change the member to int with the same initial value of 5, have GetCharaX return int, and let AfterKey use a plain +=. Any callers of GetCharaX that store the result in a qint16 probably need a look. A test should advance CharaX across the old 16-bit limit and check that it keeps increasing and that the finish check fires once CharaX passes kFinishX.